Remote control polls the web service for output states, but an answer is acted on whenever it comes back, even after the user has switched remote control off (or off and on), disconnected or reconnected, or read another module's ID. A slow answer can then switch an output that nobody asked for. Only answers that still match the current state should count. The service address from the options file should only be used if it is a web address, and the "open control page" icon should only open web pages. When the service is plain http, the user should be told once per switch-on that the key and commands travel unencrypted.

Today PHP_Call_TimerTimer sends a GET to discret_outputs.php and, in the callback, queues a lambda onto the panel. That lambda checks only that the QPointer to the panel is still alive and then calls ReqCallback with the answer. The timer itself does check chkRemoteControl and Connected before sending, but nothing checks again when the answer lands. Up to kMaxPollsInFlight polls can be pending, so a held or slow reply can arrive well after the state it was meant for is gone. ReqCallback then drives outputs on whatever is connected now.

My fix is to take a snapshot when the poll goes out and compare it when the answer is handled. The snapshot holds a session number, a QPointer to the FreePort and the module ID from txtMAC. Re-reading only chkRemoteControl and Connected at delivery is not enough. Off-then-on and disconnect-then-connect both end in the same flags. So I add RemoteSession and increment it on every toggle of the checkbox, in either direction. The QPointer to the port catches a port that has been destroyed, and comparing it with FreePort.get() catches a different port that has replaced it. The MAC text catches a different module on the same link. One small predicate combines all of this with the checkbox and Connected tests, and the queued lambda calls ReqCallback only when it passes. I also send the queued call to qApp and not to panel.data(). If the panel is gone, that pointer is null and there is no object to queue onto. The lambda still checks the QPointer itself. The comment about a "pool thread" is out of date; the answer comes on the HTTP thread.

For the http note, NotePlainHttp runs wherever a request goes out: the poll and ReportOutputClick. It does nothing unless the scheme of ServiceUrl is "http", compared without regard to case, and nothing if it has already spoken. The same toggle handler that bumps the session clears the PlainHttpNoted flag, so the note returns after each switch-on and does not repeat on every poll. It goes to the temp log in dark red, so I need the temp_log include.

LoadHTTPOptions currently accepts any non-empty "service" attribute, and imgOpenSirelClick hands ServicePage's result straight to QDesktopServices. I want both to require a web URL, using IsWebUrl. I still need to look at how that helper in the transport utilities treats schemes and hosts. If the loaded value fails the check, the default ServiceUrl stays.

Elsewhere, option writes now go through StoreOptions and reads through TzOptionsFile with UserConfigDir as a fallback. So SaveHTTPOptions should call StoreOptions and not UpdateOptionsFile, and LoadHTTPOptions should read through TzOptionsFile. That keeps the failure logging and the fallback location the same for every writer.

The tests should hold a reply such as "5 1" at the test web server and change something while it is pending: switch off, switch off and on, disconnect, disconnect and reconnect, or read another ID. Then release the reply and check in the simulator frames whether output 5 was switched on. Only the row where nothing changed should apply the answer. A second test counts log lines that start with the http note across several polls and switch-ons, and checks that an https service gives none. Further rows should cover service values from options, web and non-web, and check which URLs the control-page icon hands to a recorded URL handler. The test no longer needs to raise the thread-pool size, since polling does not rely on it.